When an Innovate wideband stream cannot open its serial port or its LM-2 USB link, or loses the port while running, the error it reports says only "open com port failed", "open USB failed" or "port lost". That gives no hint whether the port is missing, busy, or denied, and the debug-level log line is easy to miss. The reported error should carry the underlying reason, and a failed open should be logged as an error naming the port, so users can fix setup problems without guessing.

Today `open()` returns a bare bool. In USB mode it calls `lm2Open()` and only looks at whether the result is non-zero. In serial mode a failed `port.open(QIODevice::ReadWrite)` simply returns false. `start()` then logs at debug level and emits one of two fixed strings, so the cause is lost before anyone can see it. `portLost` already receives a `reason` and logs it, but it emits only "port lost".

I keep the bool signature and store the cause in an `openFailure` member. That matches the pattern the TechEdge and 14Point7 readers are moving to, and it avoids rippling a new signature through callers. In the serial branch the text comes from `serialPortOpenError(port)`, the shared helper the other serial readers use, so wording stays consistent across sources. For USB I take `lm2OpenFailure()` and convert it with `QString::fromLatin1`; that it returns a C string is my assumption and still needs a check. `start()` clears `openFailure` first so a stale reason cannot leak into a later attempt. If the port is already open, `open()` returns true, so there is no "open already" case to cover here. The failed-open log goes up to error level and names "LM-2" or `portSettings.name`, mirroring `portLost`. Each emitted message keeps its old text as a prefix, then ": " and the reason.

The data handler probably compares against the exact string "port lost", so it has to switch to prefix-aware handling; the shared failure builder is meant to do that. A test should feed in a port that cannot be opened and a forced loss. It should check that the emitted text starts with the old prefix and ends with a non-empty reason. It should also check that a second `start()` does not repeat an earlier reason.